Headers across the project are included by bare file name, so each file only compiles if the build adds every source directory to the include path. It is also unclear where a header lives. Includes should name each header by its path from the source root, consistently, in every file.

The file that builds frmInitial's controls includes its own header and eight others by bare name: DocumentBox.h, ImageList.h, PageViewer.h, ProgramContext.h, Progress.h, SplitterBar.h, TreeControl.h and Twips.h. The same habit runs through the other frmInitial sources, the page builders, the document commands, the test fixtures and the snapshot tool. All of them rely on a long list of include directories, and the code does not show that, say, Progress.h sits under controls/progress or TreeControl.h under platform/treeview. I want every quoted include to carry its root-relative path, such as app/windows/frmInitial.h or platform/richtext/DocumentBox.h. I'll leave the Qt system headers alone.

I'm not adding a forwarding header per directory. That would keep the bare names and still hide where each file lives. The own header stays first. The rest get re-sorted alphabetically by full path, which changes their order. Every file has to move in the same step, and the build probably needs its include roots cut down to the source root, which still needs a look. Otherwise a stale bare include would keep compiling silently. The test is a clean build of the application, the tests and the snapshot tool with only the source root on the include path.